When one installation settles another installation's invoice report as never arrived, it keeps the invoice as a draft. The user there is then told "What you entered … is kept in draft …", although nobody typed that invoice on that computer. That notice should say the invoice was entered on another computer of the company and name the draft that holds its data. The user typing the invoice should keep the current wording. Related user-facing texts also need checks: a refused client postcode, closing the document window while it saves, and draft list rows. Reviewers also want screenshots of these screens.

Today `MainWindow::ShowKeptDrafts` builds one message for all kept drafts. It always says "Amit beírt (vevő, tételek, dátumok, megjegyzések), az megmaradt a(z) … piszkozatban". A `KeptDraft` carries nothing about where the invoice came from. `kept_of` and `entry_of` round-trip only the request id, number, draft, draft number, outcome and message. So when the second installation drops a report it settled on behalf of the first, its user is told they entered something they never saw. The fix is to record the report's installation on the kept draft in `draft_for`, persist it alongside the other fields, and derive `typed_here` from it when reading back. An empty installation counts as typed here, so old entries keep their old wording.

I also want the wording reachable without a window. So I am moving the text building out of `ShowKeptDrafts` into a free `kept_drafts_text`. The test can then take the second installation's kept drafts with `take_kept_drafts` and check the text directly. The other way is to spin up a second window for the second Core, which the fixture is not built for. The test should assert that `typed_here` is false. It should assert that the text contains "A számlát a cég egy másik gépén írták be; az adatai (vevő, tételek, dátumok, megjegyzések) megmaradtak a(z) " and never "beírt". The first installation's own notice must still say "Amit beírt … az megmaradt a(z) <draft> piszkozatban". I am tightening the looser "megmaradt a(z) " check in the vanished-maker test in the same way.

While in that test, I am setting the second installation's clock five minutes back during `nav_settle_report`. The draft's `number_formatted` should then follow the clock of the machine that made it, "Piszkozat-%Y-%m-%d-%H%M" of kNow − 300. That pins down that the name is not taken from the first machine's moment. In the unanswered-report test, the drafts list row should now show the invoice number, the draft's own formatted number, and a date and time cell. Two drafts for invoices that tried the same number then still differ where the column is cut. I also select the DRAFT section and wait until the web view's text contains the number.

Two save-path texts need pinning. First, a postcode the authority's schema refuses, with client_postcode set to "1" on a domestic client. The user should read "Vevő: Hibás irányítószám." followed by the explanation that the document keeps the client as it was dragged in, so they must drag the client in again. The test also checks that `nav.request_count()` stays 0. Second, closing the document window while a save is held. The page should stay, and the saving dialog should read `text("saving")` plus "\nAz ablak bezárul, amint a mentés véget ért: így semmi sem vész el abból, amit beírt."

For review I am adding a small `picture` helper. It processes events, fills a primary-screen-sized image with dark gray, and paints the underlying widget's grab and, if given, the dialog's grab at their geometries. It saves the result as text_<name>.png under TAVRIN_UI_TEST_OUTPUT and expects the save to succeed. That needs QGuiApplication, QPainter and QScreen. Pictures taken inside dialog answer callbacks need `this` captured. For the second installation's notice I show the text through `window->ShowMessage` and answer it, since that Core has no window of its own.

Edge cases: the kept-draft dialog must be answered before the test moves on, so I wait for `ContentDialog::Current()` to be null. The refused-client page needs its lines cleared before `close_page` so closing does not prompt. The clock must be restored to kNow right after the settle, or later report times drift.